The text-form tests for mean directions only exercise a fully populated sample, so the reader's handling of missing values is never checked. A mean whose source type and comment are empty, and whose latitude, longitude and some a95 values are the -999 "missing" marker, should also read back field for field. A VGP A95 that is not carried should come back as zero. Separators other than a carriage return should not split lines, so text joined with newlines should be rejected. These tests matter because saved files with gaps must reload unchanged.

The round-trip test builds one sample mean with `sampleMean()`, writes it out and reads it back through `readBack`. It compares the carried fields with `expectSameCarriedFields`, checks that `type` reads as "Fisher Hemisphere", and checks that uncarried values such as `geostdev`, `GeoEigen` and `fishPlaneFitPoints` keep their defaults. Because the sample fills every field, nothing tests whether an empty string or a -999 marker survives. Empty text fields are the risky case, since an empty field between separators could be merged or dropped by the parser.

Rather than writing a second test that repeats the same checks, I loop over two inputs. One is the full sample and the other is a copy with `sourceType` and `userComment` cleared and `latitude`, `longitude`, `Geo_a95` and `Str_a95_2` set to -999. Each input goes through the same assertions. I also add `VGP_A95` equal to zero to the not-carried checks. It should probably stay at zero for both inputs, but I should confirm that in the reader, and the same goes for the empty fields actually surviving.

Separately, the tests already show that an unset line ending still separates the lines and that lines after the first three are ignored when split by "\r". Nothing yet shows what happens with "\n". My new test joins the three lines from `lines(sampleMean())` with "\n" and expects `loadTextLine` to return false, because the input then looks like one malformed line. That pins down that only the carriage return ends a line.